When a plugin state is restored, the depth check and the actual parse read the saved bytes in two separate passes. The text that gets depth-checked should be the same text that gets parsed, so that the guard against deeply nested state cannot drift from what is actually loaded. Empty or missing XML should simply restore nothing.

Right now setStateInformation pulls the XML text out of the binary blob with xmlTextOfState, the magic number then the length then the text, and runs xmlNestsDeeperThan on it against maxStateLevels. If that passes, it hands the raw bytes to getXmlFromBinary, which decodes them a second time on its own. The depth check and the parse therefore read the bytes separately. Any difference between my helper's reading and the framework's would let the parser see something the check never looked at. The guard is meant to stop a crafted state from overflowing the stack through recursion.

I'll extract the text once into a local, depth-check it, and give that same string to juce::parseXML. I'll also skip parsing when the text is empty, since the helper returns empty when there is no XML. The tag-name check that follows stays as it is. I'll reword the helper's comment so it describes the text it returns, not the bytes. Tests should cover several cases. A state over the depth limit must yield no restore. A normal saved state must still round-trip. An empty or truncated blob must be left alone.